The backup archive password in cfg.ini can be read but not written, so the program has no way to change it without losing the rest of the file. Saving it should keep all other sections and keys intact, store it scrambled like the existing value, and refuse passwords that cfg.ini cannot hold. PasswordCharactersError should also be a regular tavex Error, so the standard error box can name it.

Today this header declares readBackupPassword, which unscrambles SenhaBackup with CriptTexto, and nothing for writing it. PasswordCharactersError derives from std::runtime_error and keeps its own QString message_. That means it carries no kind() for the error box, which shows kind and message. The Error base now lives in common/error.h, and the Audio, IniFile and PasswordHash errors are moving onto it. So I rebase PasswordCharactersError on Error and give it kind() "PasswordCharactersError". The constructor passes unstorableMessage(characters) to Error, and message() comes from the base.

For writeBackupPassword I follow the pattern of writeConnectionSettings. First, checkStorablePassword rejects characters outside the alphabet before anything touches disk. Then I load the file with IniFile::readForUpdate, set the scrambled value and save, so comments and other keys survive. It throws the same errors as writeConnectionSettings: PasswordCharactersError or IniFileError. Tests should cover a write/read round trip, preservation of unrelated keys, and a rejected password leaving the file unchanged.